Reading recordings back is too trusting and too limited. A row's stored value is not checked against the text the meter showed, so a file can claim numbers no five-digit display could show, including nan or inf. Overload and error rows store a made-up number, the range or 0, as if it were a measurement. Large files are read whole with no progress and no way to stop. A stray NUL block or one huge line is not handled. The reader should catch these rows, still accept files written the old way, and handle big recordings well.

Today the writer puts a number in the value column even when the meter showed no number. An overload on AC 750 is written with 750, a negative overload on DC 20 with -20, and an error display with 0. The reader then takes that value as it stands. It does not check it against the value text beside it, so a row with text "1.2345" could carry any number at all. I want the written value for overload and error to be empty, while the status and the text still keep what the meter showed. Files already on disk hold the old numbers, so the reader has to take both forms and return the same reading for each: the same valueText, status, value(), isOL() and isErr().

For ordinary measurements the value must agree with the text. I will not compare strings, because "12.500" against "12.5", "0.00001" against "1e-05", or "-0.000" against "0" all have to be accepted. The sound rule is to read the text the way DMMData::setValueText reads a reading, then compare the doubles. The test builds a DMMData with that text and compares value() directly, so both sides follow one rule. The edge cases need to be pinned down. "99999.0000000000001" is the same double as 99999, so it is accepted. "99999.00000001" is past the largest number shown, so it is refused. An empty value for a measurement is refused. The value field itself must be a plain number: a leading blank or a plus sign is refused, even though the text may carry blanks, plus signs, a point first or last, or digits the meter cannot show. nan, inf, 1e308, 100000 and -1e6 are refused with a message naming the value text. The round-trip rows cover the odd texts the meter can produce, such as "- 0 0.1 2", "++ OL", "  E.rr" and an overload with empty text.

Big recordings are the other need. A day of readings runs past a megabyte. I want the strict reader to work through the file in blocks with a progress callback, taking done and total, that can cancel it. A cancelled read reports cancelled, is not ok, and holds no readings. I also want a lighter scan in constant memory that only summarizes: count, first bad line, whether a cut-off tail was dropped, size, valid length, function, and start and end times. It must agree whether it reads from the file or from bytes in memory. For a summary this is better than parsing every reading into objects.

Bounding the line length matters too. A file with a NUL run or a multi-megabyte line at the end must not make the reader buffer without limit. Lines holding NUL bytes are refused. A line longer than the longest possible row, kLongestLine, is refused with a message that says it is longer than 65536 bytes. The scan stops at those lines and reports where.

The block tests need a recording bigger than one block. Building 17000 or 40000 readings through DMMData and the writer would be slow, so I will build the text directly with RecordingCsvWriter::timeText and CsvFields::number, and cache it per size. The times start at 23:50 at +01:00 and run half a second apart, so they cross midnight. That exercises the date cache in the time parser across a change of day.

The tests should pin down several things. A bad row just past the first block stops both the scan and the strict reader at line 16902. A cut-off last row is dropped by the scan but refused by the strict reader at count + 2. The scan's valid length holds exactly the counted readings. Readings at indices 0, 15000 and the last have the expected times and match between the file read and the memory read. The progress callback is called with rising done values, each below the total, and stopping on the second call cancels the read.